The "Updating Database" progress dialog has a fixed size in pixels, and so does its comment label. These sizes were chosen for an 8-point font. With a larger system or application font the text gets clipped or crowded. The dialog and label should grow with the font.

TScanForm's constructor calls setFixedSize(360, 130). It also gives LComment, a word-wrapped, top-left-aligned label, setFixedWidth(265). The window can't be resized, so at a bigger font the comment wraps into more lines than the 130-pixel height holds, and wider glyphs crowd the 265-pixel label. Other forms in the project are moving to a FontScaled helper, which takes font metrics and a size meant for an 8-point font. I'll use it here so this dialog matches them. I'll pass the dialog's fontMetrics() for both the window size and the label width.

I'm not switching to a layout-driven size hint, as the scan-done window now does. That window's text varies per result. This form's fixed sizes already fit the default font, so scaling them keeps the current look at 8 points, provided FontScaled returns the base value there, which I should check. A test should set a larger font and confirm that the form and LComment grow in proportion, while the default font still gives 360×130 and 265.